A few things go wrong in the monitor controller today. If the settings-and-history file is deleted while the program runs, perhaps followed at once by `trellan-cli settings paused=true` making a fresh one, the program keeps writing into the unreachable old file. Recorded seconds and onboarding are lost, and the command-line change never reaches it. A chosen "camera" that is a file holding no video is reported as a camera problem it is not. A damaged stored day with enormous nudge counts can overflow when read. Each of these should be handled, and what happened should be stated plainly.

The controller loads the day's totals from the store at start and writes them back every second. The store is an open SQLite handle. On a POSIX system, deleting the file under an open handle does not stop writes. They keep succeeding into an inode that nothing can reach again. So the controller reports no error, and everything recorded after the delete disappears when the program exits. If the user then runs `trellan-cli settings paused=true`, a new file appears at the same path. The controller never reads it, so the pause is ignored. This is the worst of the problems because nothing ever says that anything is wrong.

The fix I want is for the controller to check, within about a second, whether the file at the path is still the one it holds. If it is not, it logs a line containing "deleted or replaced while in use" and moves to the file now at the path. The store layer should do the moving: it brings across records the new file lacks and merges the history of both. Then settings written by the CLI win, while onboarding and the day's seconds carry over. Simply reopening the path would be the obvious alternative, but it would drop everything the old file held. Failing loudly would leave the user with no recording at all.

The controller test needs three cases. The first is a plain delete. The second is a delete followed by the CLI pausing. The third is the whole folder removed, which means the path must be recreated. The test runs against a real SqliteStore in a per-process temp folder, with the harness pointed at it through storeInUse. It checks that 6 good seconds are recorded by 10000 ms, then meddles with the file. By 20000 ms the log must show the notice, the paused flag must match what the new file says, and, unless paused, the seconds must keep rising. After stopMonitoring, a read-only open of the path must hold exactly the recorded seconds, and onboarding must be marked done. That last check proves the old file's records came along.

Next, the controller hands the day's nudgesHeeded and nudgesIgnored to the nudge policy as ints on every analysed frame. A stored day is only a double read from disk. Values like 1e308 or 3e9 do not fit an int, and converting them is undefined. I will hold them at an int's limit during conversion, and leave the stored and shown values untouched. The test seeds both sizes and checks that the snapshot still carries the count and that recording continues to 6 seconds.

Then there is the camera chosen as a file. A file that exists but holds no video currently probably comes out as a denied or missing camera, which sends the user the wrong way. It should get its own status and its own problem kind. The message should say "the file '<path>' is not a video", using the path without the "file:" prefix, and the same text should go to the log. "Try again" must start the camera fresh and reach Running with no problem left over. The harness's fake cameras need a set of not-video ids, and a flag so the default webcam also fails. That way the chosen camera's reason is the one reported.

Finally, saveHistory now takes today's date, so that retention counts back from today and days dated in the future never push today out. The existing same-day test has to pass today() as well.